The album document cannot yet handle the Save command, the Sort command after its dialog, or a change of the album list's entry. Picking an entry in the album list should switch albums: the untitled entry starts a new album, a starred entry reopens the last album opened from outside the albums folder, and any other name opens that album from the albums folder. An unsaved untitled album must be offered for saving first. If the switch fails or is cancelled, the list should return to its previous entry. Each opened album should reach the recent-file list.

Today the document offers saveAs and saveModified, but nothing decides between asking for a name and saving in place. I am adding save(): an untitled album goes to host().askSaveFileName in the albums folder with a *.gmx filter, and any other album goes to onSaveDocument. sortCommand wraps sortItems, setModified and itemsChanged so the view code does not repeat that sequence. For the album list, I return an outcome enum instead of touching the widget. The window then knows whether to restore the old entry. An untitled, modified album triggers message 50325 with YesNoCancel. Cancel, or a failed save after Yes, leads to RestoreEntry. No clears the modified flag. Setting the list back to the old entry would fire another change, so a m_handlingListChange guard makes reentrant calls return Ignored. A small lambda resets the guard on every exit after the guard is set.

A failed open, such as a missing file or an empty lastOutsidePath, gives RestoreEntry. A successful switch resets the current item and emits recentFileAdded when m_openedPath is set. The test should cover cancel, No then switch, the starred outside path, a missing album, and the untitled entry. The main window will probably need to connect to recentFileAdded.